Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the agreed line length, and some short functions and loop bodies are squeezed onto a single line. The JPEG codec test file is one example, and the same problem shows up in the BMP tests, the file-reading helper and the benchmark programs. Every source should match what the project's formatter produces, so that formatting checks pass and future diffs show only real edits, not whitespace noise. Nothing about how the code behaves should change.

In the JPEG codec tests, several lines are longer than the column limit the rest of the code keeps to. Examples are the one-line `jump_out` that calls `std::longjmp`, the signature of `expect_near` and its single-line `for` loop with `EXPECT_NEAR`, the loop in `quality_is_ten_times_the_clamped_setting` that fills `store`, and the second `jpeg_codec_encode` call inside `EXPECT_EQ` in `unwritable_file_fails_without_leaving_anything`. The other sources have the same pattern. They have overlong concatenations, `std::ofstream(...).write(...)` chains, a `static_cast<DWORD>(std::min...)` line in `file_read_whole`, and a one-line `small_24` helper in the BMP tests. The cause is probably that these lines were written or edited without the formatter being run over them.

I could fix the lines by hand, but that tends to produce a layout the formatter would rewrite again on its next run. So I'd rather run the formatter over the whole tree and accept its output as it is. That fixes every offending file in one pass, and it also catches files I wouldn't have thought to open. The results follow the formatter's conventions. Short function bodies move into braces. Loop bodies that no longer fit go onto their own indented line. Long call arguments wrap after an opening parenthesis. A chained `.write` starts a continuation line. Arguments that already fit better after rewrapping are repacked, as happens with the `bmp_write` call in `unwritable_path_fails_cleanly`.

There are a few awkward spots to check afterwards. The `for` loop over compression values in the BMP parse test has a trailing comment, and the formatter splits the range-for header to keep that comment attached. I need to make sure the comment still sits next to the list it describes. The gtest macros with streamed messages, such as `EXPECT_NEAR(...) << "channel " << i`, must wrap without changing what gets streamed. In `jump_out`, the `[[noreturn]]` attribute has to stay on the function.

No new tests are needed, because behavior is meant to stay identical. What matters is that the full test suite still builds and passes, that the benchmarks still compile, and that running the formatter again changes nothing, which shows the tree is stable under it.